The image decoding code names things in a way that does not match the project's naming convention. The ImageType enumerators are bare words like Tga and Png, and the codec constants use a g_ prefix. They should follow the k-prefixed constant style so the code reads consistently.

Right now the header declares ImageType with the enumerators Tga, Jpeg, Bmp and Png. It declares the four codec tables as extern const objects named g_tgaCodec, g_jpegCodec, g_bmpCodec and g_pngCodec. These are constants, not mutable globals, so the g_ prefix is misleading. The style used for constants elsewhere, such as kTableSlots and kTypes, is a k prefix. I'll rename the enumerators to kTga and so on, and the tables to kTgaCodec and so on. The values and the declarations' shape stay exactly as they are.

Because these are only renames, every user has to follow along. That means each codec's definition, the CodecOf switch, the extension table, the fuzzer's kinds array, and the JPEG tests that call safeToDecode directly. Probably other spots use them too, and the compiler will flag any I miss. While I'm in there, I'm tidying the JpegWalk members to a trailing-underscore style as well. No behaviour should change, so the existing tests, once updated to the new names, should simply still pass.